Extraction needs two fixes. A file entry whose name leaves nothing to write it under, such as one that ends up as just "..", is skipped without a word, so the run passes with data unwritten. And when two entries clash because one name is stored in code page 437 and the other in different bytes that read the same, the run blames a backslash. Both cases should fail with a message that names the real cause.

Today `ExtractEntryToDisk` just returns when `SafeEntryPathComponents` leaves no parts. That is right for a folder entry naming the target itself, like "./". For a file, though, it drops the data and records no failure. The fix is to let only a folder entry with no data return there. Anything else throws code 19 with a new message saying the name names no file inside the target folder. The message shows the stored bytes via `EntryNameShown` when the name was unchanged. The existing NUL test, where ".." is all that is left of the first name, then expects that entry to fail instead of passing.

For clashes, `sameName` compares the name bytes and the shown text, but not the UTF-8 flag. So two entries whose bytes were read under different flags can probably be taken as one name. I will require the same flag too. A pair that reads alike but differs in storage then counts as a clash. It likely carries no change bits, and the text choice falls back to `ZABackslashNameTaken`, which is wrong. So I need a second message for recoded names that read alike. Both strings go in the header, and a test should build archives with raw stored bytes.